The station looks for its picture, nri.jpg, only in the current working directory. When it is launched from a desktop or from any other folder, no picture appears even though the installed copy exists. It should first look in the working directory, then fall back to the program's installed data folder.

Today FormActivate calls load_jpeg with the bare name "nri.jpg", which resolves against the current directory only. Anything that is not a readable JPEG clears the image. An installed program is rarely started from the folder that holds its data, so the picture is missing in normal use. I want an ordered search. The working directory comes first, so a user can still override the picture by dropping one there. The second place is the data folder next to the binary, built from applicationDirPath plus ZUNA_DATA_FROM_BIN. I use a relative path from the binary rather than a fixed absolute install prefix so that a relocated install still works. That macro probably has to be defined in the build, and it still needs a check that it ends in share/zuna07.

I keep the list of folders separate from the lookup. That lets a test pass temporary folders instead of changing the current directory. When no folder has the file, the search returns an empty string and the caller produces a null image. That clears the picture with no error, as it does today. The test should cover three cases: the working copy wins when both exist, the installed copy is used alone, and with neither the result is an empty path. It should also check that the second default folder ends with share/zuna07.